When a column holds a value that is not a number (a data file can contain "nan"), the basics command says all values are equal, which is false. The figures should carry the nan through as they do above, not claim the values are equal.

In basics_command, s2 is what the spread figures are built on. The code only computes kurtosis and skewness when `s2 > 0`; otherwise it takes the no-spread branch, which says all values are equal. A nan anywhere in the column makes s2 nan too. Every ordered comparison with nan is false, so `s2 > 0` fails and the data is wrongly called equal. I'll change the test to `s2 != 0`. Then only a real zero spread counts as "equal", and nan goes through the divisions and prints as nan. An explicit isnan error, like the t-test and regress commands now raise, would also work. But basics is descriptive, and letting nan show in the figures seems more faithful. Infinite s2 already passed `> 0`, so it is not affected.

I'll update the comment so it says a nan makes s2 one too. record_result will now store a nan kurtosis, which probably needs a look. The test adds column K holding 7, nan and 8. It checks that "all values are equal" is absent and that "Skewness =    nan   Kurtosis =    nan" appears. It also checks that run returns 1.